The top-bar row limit is defined twice: once in the ice floe drawing code and once in the sea column drawing code, each with its own copy set to 20. If one copy changes, water, ice and flames could stop at different rows. We want one shared definition.

In the ice floe drawing, DrawIceFloeWith walks up from row 521 minus the water and stops once y falls below kTopRow. kTopRow is a file-local constant set to 20, and its comment says a floe is never thrown that high. The sea column drawer clips algae, flames and water against its own kTopRow, which is also 20. Nothing ties the two together, so a change to one would quietly clip ice differently from the water it floats on. I am removing the local constant and using the shared kFirstRowBelowTopBar. It lives in the blending helpers header next to MixPixel, which both drawers already use for their pixel work. The value stays at 20.

I am keeping the loop's check exactly as it is, stopping when y drops below the limit, so rendering is unchanged. Any test should confirm that a floe or water column reaching toward the top still draws down to row 20 and does not touch anything above it.